The label window's layout types are named with a "Spec" suffix: LabelFontSpec, BoxSpec and ControlSpec. The name reads like a specification of something still to be built, when these types hold the fixed design of a printed card. They should be named for what they describe, a font design and box and control layouts. Formatting should follow one consistent style, and behaviour must not change.

labelFont takes a LabelFontSpec and chooses a family list from its face. MsSerif gets Liberation Serif, Tinos, Times New Roman and DejaVu Serif. Every other face gets Liberation Sans, Arimo, Arial and DejaVu Sans. It then sets the point size and bold weight. The body stays as it is. I am renaming the parameter type to LabelFontDesign and the variable to design, to match the renamed struct and the header declaration. BoxSpec becomes BoxLayout and ControlSpec becomes ControlLayout. Every user has to follow: the LabelProfile fields, the variables in LabelWindow's buildTitle and buildHiddenControls, and the test's printControls. Renaming only the function parameter would leave the header and profile inconsistent, so I am renaming all three types together.

While I'm in these files I'm also applying the new formatting: spaces inside braced initializer lists, constructor initializers one per line, and single-space trailing comments. None of this changes behaviour. The existing label print tests should pass as they are, which shows the fonts and layout render the same. A build proves no compiled code still uses an old type name, and I still need to search the rest of the project for remaining Spec uses.